On PostgreSQL, the IDs reported back after posting an in/out goods line, a damage (报损) line or a stock count (商品盘点) line are sometimes wrong. They can come back as the key of some other row that a trigger inserted during the same statement, for example an audit or log row. Anything that then edits, shows or deletes "the row just posted" by that ID can act on the wrong record. The ID returned for each posting must always be the key of the row that posting itself inserted, on every supported database.

Today each of the three posting routines, PostInOutLineOnce, PostDamageOnce and PostCountOnce, runs a plain INSERT through db.run and then reads the new key with QSqlQuery::lastInsertId(). That value goes into out.id for the in/out and count results, and into *newId for damage. The insert runs inside a transaction together with the totals updates and the logInside call, and the caller trusts the ID it gets back.

The cause is how lastInsertId behaves on PostgreSQL. The driver has no insert-id concept, so the value probably comes from lastval(). lastval() gives the value most recently drawn from any sequence in the session, and a trigger firing during the INSERT counts. If any of these tables has a trigger that writes to another table with its own serial key, lastval() names that row instead of ours. So the bug is quiet and depends on the schema: the ID is correct until someone adds a trigger.

The fix is to let the statement report its own key. I append RETURNING ID to each of the three INSERTs and read the first column of the result. PostgreSQL returns the inserted row's ID no matter what triggers do. SQLite has supported RETURNING since 3.35, so the same SQL works there too. I still need to confirm that every backend the project supports accepts this syntax and that the key column is really called ID in all three tables. I also looked at the other ways the code points to. Querying currval on the table's sequence would need the sequence name in each case and differs by backend. Looking the row up again by 单号 or by date plus goods number is fragile, and the damage table has no 单号 at all. RETURNING is the smallest change and it is exact.

To avoid writing the read three times, I add a small helper, insertedId, next to wholeOf. It calls q.next() and returns value(0) as a qint64, or 0 if there is no row. Returning 0 keeps the old fallback: lastInsertId on an invalid variant also gave 0 through toLongLong. I have to check that db.run leaves the query positioned before the first result, so that next() lands on the RETURNING row. I should also check that nothing reads the query again later and would be disturbed by it having moved. For damage, *newId is still written only when the caller passes a pointer.

Other INSERTs in this file, or in other files, that use lastInsertId could have the same flaw and need a look. The three routines covered here are the ones whose IDs reach callers. In the test fixture, the rows seeded into 销售单 and 退货单 now get a distinct 单号 per day instead of the shared 'x'. That is probably needed because those tables have a uniqueness rule on 单号 that the repeated seed would break.

A test should add a trigger on each of 商品报损, 商品盘点 and the in/out tables that inserts into a separate table with a serial key. It should then post a line and assert that the returned ID selects the row just written, checking 商品编号 and the quantity. On SQLite the same test should pass unchanged, which also confirms that the RETURNING form works there.